The HLC double slider redraws its groove and knob pictures on every update, even when several updates come before anything is painted. Opening the slider, resetting its type or setting values in a row each pays for a full redraw and composition that is thrown away before it reaches the screen. I'd like the drawing to happen once, when the widget actually paints. What it shows must not change: the pixels must match what painting after every step gives today. That includes not showing a setting changed without an update, or a sub-step knob drag, until the next update.

Right now `Update()` does the drawing itself. It creates the masked pictures if needed and calls `DrawSlider()` when there is a colour ramp or no groove has been shown yet. It always calls `DrawKnobs()`, composes both into `sldShown` and `knbShown`, and only then calls `repaint()`. `open()` also calls `DrawSlider()` directly, and `DrawSlider()` builds `mHLCPic` on demand. Each call reads the live members: `HLCType`, `misReversed`, `mleftX`, `mrightX`, `mmiddleX`, `hasMiddle`, `knobColor`, `isEnabled()`. So an opening, or any burst of value or type changes, draws and composes several times for a single visible result.

The obvious fix is a dirty flag: `Update()` marks things stale and `paintEvent` redraws from the members. That changes what is shown, though. Today a paint shows the state as of the last `Update()`, not the current state. `knobColor` and `hasMiddle` can be set directly without an update, and a drag of less than a value step probably moves the knob edge without calling `Update()`. With a plain dirty flag, the next paint would pick up those unrequested changes. So `Update()` has to record what it was asked to show. I'll add a small private `Look` struct holding enabled, reversed, hasMiddle, type, the three x positions, the knob colour and the ramp image. `Update()` fills one and stores it. A `drawPending()` step at the start of `paintEvent` draws from the stored looks and composes the shown images.

The groove and the knobs need separate bookkeeping. With a ramp, the groove depends on the knob positions and is redrawn each update. The plain groove does not move, so it is drawn only on the first update after `open()`. I'll track that with a flag that `open()` resets, instead of testing `sldShown.isNull()`, because `sldShown` is now only filled at paint time. Each part gets its own look and its own due flag. The groove's look only advances when it is actually asked for, while the knobs' look advances on every update.

Several details follow from this. `BuildHLCPic()` moves out of `DrawSlider()` into `Update()`, so the ramp exists when it is captured into the look. Copying a `QImage` is cheap because the data is shared. `DrawSlider` and `DrawKnobs` take the look as a parameter and read nothing live except geometry such as `w`, `h`, `knobTop` and `mdW`. `open()` no longer draws at all. In the header, both functions move from protected to private with the new signature, so I still need to check that no subclass or other caller uses the old no-argument forms. Switching from a ramp to the plain groove relies on the reset done in `open()`, which `ResetType` probably goes through. The test rows will confirm whether it does.

What the paint draws with is unchanged: the same pictures and painter calls, fed from the stored snapshot instead of the members. So for any sequence of steps the final image should be identical whether the widget is grabbed after every step or only at the end.

The test should pin exactly that. For each row, build two sliders with the same width, type and maximum. Apply steps to both, grabbing the eager one after each step, then compare final grabs. Rows should cover a plain open, successive value changes, reversing, type changes between ramp kinds, plain groove to ramp and back, disable and enable, a colour or middle change with and without a following update, and a sub-step drag before and after release.